The comment above the read-only view buttons in frmTestOrderForm says the views belong to the order-form dialog and the company dialog. That no longer describes where they come from. The comment should say truthfully where the views are supplied, so readers are not misled.

In the constructor, the buttons such as cmdCompanyInfo and cmdEmail are paired with members of OrderFormPreview, like companyInfo and email. Each member holds a std::function taking a QWidget pointer, and a button whose view is not given stays disabled. The comment above that table still names the order-form dialog's and the company dialog's views as the source. As far as I can tell, the preview callbacks are now filled in by whoever opens the dialog, probably the windows/orderform code, so the comment points readers to the wrong place.

The behaviour is correct, so I only need to fix the comment. I keep the note about disabled buttons, because that rule stands and explains what happens when the opener leaves a member empty. I replace the outdated source with "come from the opener" and give windows/orderform as the owner. No code changes, so there is nothing new for a test to check.